The Regedit jump shows its "Can't run Regedit." error through a message box of its own. That ties the function to the screen and makes it untestable without a dialog. Callers should decide how, or whether, that error reaches the user.

Today OpenKeyInRegedit calls win::MessageBox directly when the editor cannot be started. So any caller, including a test or a worker, gets a modal box. Elsewhere the scan code is moving UI out of the engine and into an IScanObserver: progress reports go to an observer provider instead of a window, exclusions go through OnKeyExcluded, and restore errors go to the observer given. This function should follow that pattern.

I'll add an optional IScanObserver* parameter that defaults to nullptr, so existing callers still compile. The header only needs a forward declaration of IScanObserver. The error is then routed through ObserverOrSilent(observer).Ask with the same text, title and MB_ICONERROR, and a null observer means the failure stays silent. The caller that should still show the box is CProblemsView::OnGoToKey, which must pass a CScreenScanObserver. Other callers probably need a look. A test should launch with a failing launcher and a recording observer and check that the message reaches it and the call returns false.